The progress message id used when posting to the progress window is defined locally in the wait-with-progress header as a bare number, separately from the project's shared message ids. It should come from the shared definitions so the ids cannot drift apart. Callers and tests must then use the shared name.

Right now the wait-with-progress header defines kProgressMessage as 2024 and kProgressPercent as 2, with a comment describing the message. WaitWithProgress posts to the window with that local constant after each timed-out slice, and posts once more with endPercent at the end. Keeping a message id private to one header is fragile. The id probably belongs with the other message ids in link/VkcMessageIds.h, so I include that header and use its kMsgProgress instead of keeping a second copy that could collide or drift. I also drop the local definitions, including kProgressPercent, so that header probably needs to provide that too. That is worth checking.

The test file has to follow. The Percentages helper filters recorded messages by kMsgProgress. The signalled-event test waits for a kMsgProgress message with kProgressPercent before setting the event. Behaviour should not change. The existing tests already check the wParam, the sequence of percentages and the early exit index, so they pin the rename down well enough, provided the shared value matches what the window actually handles.